The headword-comparison fuzzer carries its own inline code for splitting the fuzz input into NUL-separated keys and checking every pair. Other fuzzers probably need the same splitting. It should live in one shared place so every harness feeds keys in the same way.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes, with memchr, into at most kMaxKeys keys. It mallocs a terminated copy of each key and puts a nullptr sentinel at keys[count]. It then calls CheckPair on every ordered pair, with indices running from 0 through count inclusive, so the null key is paired with every real key and with itself. Last, it frees each copy. Nothing in this loop is specific to headword comparison. Keeping a private copy in each harness lets the harnesses drift apart in how they treat a trailing NUL, the key limit, or the null sentinel.

I'll move this into a ForEachKeyPair template in key_pairs.h. It takes the maximum key count as a template parameter and the pair callback as an argument, and this harness becomes a single call with kMaxKeys and CheckPair. The helper has to keep the same behaviour. That means the `start <= size` condition, which gives an empty final key when the input ends in NUL or is empty, and the inclusive null entry that exercises nullptr handling. It also has to keep the silent stop when malloc fails. A test should pin down the number and order of pairs for empty input, for a trailing NUL, and for input with more than kMaxKeys keys. The other harnesses still need a look to see whether they should switch to the helper.